Hot paths such as graph runs and per-frame widget drawing build many small record objects. Each one goes through the class's generated `__init__` from Python, and that is slow. We want these records built faster, with the same result as calling the class. The usual case is a class whose `__init__` is still the generated one and that has no `__post_init__`.

Today this header only offers make_record, to define a record class, and method, to bind a C++ function as an instance method. C++ callers that need an instance must call the class, and that runs the generated `__init__` in Python for every object. I want a small helper that is bound once to a class and then fills the fields directly with object.__setattr__, in declaration order, the same way the generated `__init__` does. Building with object.__new__ and setting the fields myself is correct only while the class keeps its generated `__init__` and has no `__post_init__`. So I keep a pointer to that `__init__` to check against, plus a direct flag, and otherwise I fall back to calling the class. When every field is a plain slot, I can store the slot offsets and write straight into them. If any field is not a plain slot, the offset list stays empty and I use the setattr path.

The field names are interned once, when the class is bound. The values come in as an initializer_list of handles, one per field. I am putting the helper in its own namespace block of this header. The includes at the top need initializer_list. Tests should check that made objects compare equal to the ones the constructor builds, for slotted classes and for dict-based ones. They should also check that a subclass that overrides `__init__`, or a class that adds `__post_init__`, still goes through the constructor.